The demo device window has no way to make the simulated subject start exercising, or go back to resting, while a measurement is running. We want a step in heart rate that a live measurement actually sees. It should still hold after the cable is pulled and the bus is plugged back in.

Today CDemoDevices owns the current CSimBus and builds a fresh one from m_factory in PlugBack. A new bus starts at time zero with its sensors' default conditions. Even if I pushed a rate step into the live bus, reconnecting would quietly drop it. CPhysiology::SetConditions would also be the wrong tool, because it restarts the subject's time. So the step has to go through a path that keeps the beat under way and only changes the rate from a given bus second onward.

On CDemoDevices I'll bring the bus up to the clock's now first, so the step lands at the present moment and not at a stale bus time. Then I forward the step and remember the bpm in an optional member. It is empty until the user first picks a step. PlugBack applies the remembered value to the new bus at its time zero, so the rate holds once that bus catches up. A bpm of 0 is stored too, so resting also survives a replug. Tests should check that the rate changes mid-measurement and that it persists across PullCable and PlugBack.